While recording a run, there is no way to flag a moment of interest, such as a misfire or a throttle stab, so that it can be found later in the file and on the trend chart. A saved recording also cannot be watched back on the gauges from the application; it can only be charted. I want a Mark command, on M or Ctrl+M, that works only while recording and writes numbered marks. I also want File > Replay recording… to play a file back in its own window without disturbing the live link.

Today the header gives AppWindow openRecording, which loads a file into the trends chart, and a checkable m_record action that recordingChanged keeps in step with m_runFile.isRecording(). I plan to add a public mark() and a m_mark action. mark() does nothing unless recording. Otherwise it writes the next text from markText(++m_marks) to the observers, so the label reaches both the run file and the live trend, and it posts a note. m_marks counts from the recording's start, so startRecording resets it to zero when recording actually starts. recordingChanged enables or disables m_mark along with the record toggle.

For replay I'm adding openReplay, which returns a ReplayWindow* so tests can drive it. A file that fails to read is reported through tell and gives nullptr. Otherwise it makes a delete-on-close child window and starts it playing. It leaves the serial link alone, and closeEvent closes any open replays. The test should pin down several things. Mark is disabled and inert when not recording. The file ends up with exactly one ",mark 1" and one ",mark 2", and the trends list shows two marks. While a replay plays, the port does not reopen and polling continues.